Every parameterised test suite in the tests spells out its own lambda that turns a case's Name into the gtest test name. Some convert it with std::string and some return it directly. This duplicated boilerplate should become one shared naming helper that all suites use. Case names stay as they are, so filters and reports keep matching.

In this file, the NormalizeCase and TargetCase instantiations each pass a lambda taking a TestParamInfo of their own case type and returning std::string(AInfo.param.Name). Other test files repeat the same lambda for their case structs. Some return AInfo.param.Name without wrapping it, probably because their Name is already a std::string. The pattern keeps getting copied and drifts in small ways. The shared test header already collects helpers such as ReadAll and is gaining WriteAll, so it is the natural home for a single name generator.

I'll add testdata::TCaseName to that header and include it here. It can't be a plain function tied to one case type. It needs to be a functor with a templated call operator, so one instance works for any parameter type that has a Name member, whether that member is a const char* or a std::string. Converting to std::string inside it covers both. It has to be default-constructed at the call site, because INSTANTIATE_TEST_SUITE_P expects a callable object. The generated names must match what the lambdas produced, so a run of these suites should still show names like NormalizeCase's ParentLevel and TargetCase's AndroidSmall.